The document still owns the scene's "Objects" group, so every place that builds the fixed scene, sets the scale or picks nodes goes through the document to reach scene nodes. The document should hold only the geometric objects, and the scene side should own the nodes and keep them in sync.

Today the main window calls BuildFixedScene with ws_->document().Objects(), so the document hands out the "Objects" scene group. The Workspace constructor builds the document on top of the fixed scene, SetScale goes through document_.Objects(), and picking walks document().Objects(). Scene nodes and model objects are tangled together. Even removal has to collect objects by walking node children with dynamic_cast. I'm moving that ownership into SceneSync. It attaches its own "Objects" group under the fixed scene and is registered as the document's observer. From then on it creates, places and deletes nodes itself when objects are added, removed or renamed.

In the main window this only means passing ws_->sync().Objects() to BuildFixedScene. The benchmark View, the picture renderers and PickTreeNode need the same swap. Other code that still calls document().Objects() probably needs a look too. A test should show that an object added to the document gets a node under sync().Objects(). It should also show that removing a plane drops its marker nodes as well.